When a measure id appears in more than one device, the measure lookup returns one from the latest device that has it. Its documentation promises the first one in device list order. So checks and access entries can attach to a different measure than the documented rule says, and which one depends on which path resolved them.

Resolution should follow the documented list order everywhere: when a blob is loaded, when the configuration is built from rows, and when caller rights are worked out. It must also stay fast for large configurations, because every client call depends on it.

Today `qlm_snmp_config::find_measure` walks `m_devices` from the last device to the first and returns the first measure with the id in that device's list. A group with that id is skipped. The comment gives the reason: while a blob is read, every check names a measure of the device being read, which is the last one, so the backward scan keeps the load linear. That speed costs correctness. If two devices share an id, the later device wins. The header says "the first measure with that id … in device order". Outside loading the backward scan has no advantage. `build_config` calls it once per check row and once per access-measure row, and `rights_of` calls `find_device_of_item` for every measure of every entry on each query. Each of those is a scan over every device.

I want a forward, list-order scan as the plain behaviour, and a hash index for the hot paths. The index is a `measure_index` that records, per id, the first measure and the first device that holds any item with that id. Devices are taken in list order and items in each device's order. Using `emplace` does this naturally, because a later insert does not replace an earlier one. Groups go into the device map but not the measure map. That matches `first_measure_of`, which passes groups over and keeps looking. I considered keeping a permanent index inside the config, but devices and measure lists change after a load, and a stale index is worse than a scan. So the index is a snapshot. `build_config` builds one after every measure is in place. The kept configuration on the service side can hold one for `rights_of`, which now takes the index as an argument.

During `deserialize_plain` the config carries `m_loading_index` and `m_loading_device`. A device is added to the index only after it is fully read and has kept its type. A device dropped for a missing `device_type()` never enters the index. References made while a device is being read first look in the index of earlier devices, then fall back to scanning `m_loading_device`, which comes after all of them in list order. That keeps the first-holder rule, and each lookup costs one hash probe plus one device's items. A scope guard resets both members however the read ends, including the many early `return rc` paths. Afterwards `find_measure` goes back to the plain forward scan. `find_device_of_item` still scans during loading. Probably nothing hot calls it there, but that needs a look.

One edge remains. A reference made inside a device that is later removed for lacking a type could still point at one of its measures. That is the same as before, and cleaning it up is out of scope. A measure found earlier in the same device still wins within that device, because `first_measure_of` walks in order.

Tests should pin down several things. An id duplicated across two devices must resolve to the first device, both through a loaded blob and through `build_config`. A group sharing an id with a later measure must be passed over. A failed load must leave no loading state behind, so later lookups scan normally. `rights_of` must give the same rights as before; the new `operator==` on `caller_rights` makes that easy to compare. The GetConfig test checks that a configuration stored again is the one handed out, not the kept copy.